Opening a book whose history holds a very large number of events (hundreds of thousands) is slow and uses a lot of memory. Every saved history event is decoded when the book opens, even though most sessions never look at the history. The book should open without that cost, with events read only when something actually asks for them. The history window, the command line's history listing and TSV output, saving, and the hash chain must all behave exactly as they do now. The file format must not change, and saved lines must be written back byte for byte.

Today HistoryLog is a plain struct. It holds a vector of decoded events, a count of how many the file already held, the saved lines as text, and the chain's last hash. Reading a book probably decodes every event line into that vector and also keeps the raw text, so each saved event exists twice in memory. EncodeBlock writes savedText back and encodes only the events past saved. SealHistory moves new events into savedText. Nothing after opening needs the decoded form of the saved events unless the history is listed or checked, so decoding all of them on open is wasted work that grows with the history.

I'm turning HistoryLog into a class that owns the saved text plus the offset where each line starts, and a separate vector of added events. size() is saved_ plus added_.size(). At(i) returns an added event directly, or decodes the saved line at that index. Events() builds the whole vector for callers that really want all of it. I considered caching decoded events on first access, but that brings back the memory cost and needs mutable state in const accessors. Decoding per call is cheap enough for a listing that walks the history once. Because At returns by value, anything that held a pointer into the old vector has to change. HistoryListRow kept &event, so ListHistory now moves the event into the row, and HistoryTsv reads it as a value.

Decoding needs to live next to the class, so I'm moving the line format here as EncodeHistoryLine and DecodeHistoryLine. EncodeHistoryEvent in the book file code just forwards to it. The encoding must produce exactly what AddLine produced before, minus the line feed: "event", then sequence, time, kind code and voucher unescaped, then date, before, after and previous hash escaped for backslash, tab, line feed and carriage return. The line hashes chain, so any byte difference would break them. I still need to confirm AddLine escapes exactly those four characters.

On decoding, a line needs at least nine tab-separated fields starting with "event", and the numeric fields must parse fully with from_chars. Anything past the ninth field is ignored, and the previous-hash field is not used. The time and voucher are clamped to UINT32_MAX rather than rejected. A trailing lone backslash is kept literally, and an unknown escape yields the escaped character. A saved line that fails to decode comes back from At as a blank HistoryEvent, which the chain check should then report. SavedLine relies on every saved line ending in a line feed, so AdoptSaved's caller must guarantee that.

The other changes follow from this. Seal becomes a template taking the encoder and hasher, and SealHistory passes EncodeHistoryEvent and EventHash. EncodeBlock writes SavedText() and then encodes Added() from LastHash(). HasExtension uses empty(). ReadHistory has to collect the text and line starts and call AdoptSaved instead of decoding. Code that appends events (with sequence size() + 1), the chain verification and the history window still need a look for any remaining use of the old fields.

Tests should pin down several things. Encode then decode must round-trip events whose text contains tabs, line feeds, carriage returns and backslashes. The encoded line must match the previous format byte for byte. Opening and saving a book with history must reproduce its block unchanged. At on a corrupt saved line must return a blank event. After Append and Seal, At and Events must return the same events in order, with size() counting both saved and added ones.